The modal-dialog watcher in the amortization dialog tests schedules repeated timer callbacks that capture `this`. When a test ends, those callbacks can still fire against a destroyed helper or leak into the next test, which makes the tests flaky. Pending callbacks should stop once the test's scope ends.

Right now `Look` calls `QTimer::singleShot(10, lambda)` with no context object. The lambda captures `this` and a shared `active` flag. The flag stays readable even if the helper object is gone when the timer fires, since the lambda holds its own shared pointer to it. If the helper is destroyed first, the callback can still run and touch freed state, and a watcher armed in one test can act on a dialog belonging to the next test. Passing a QObject context that lives for the duration of the test makes Qt drop the pending call once that object goes away. That is cleaner than trying to track every timer by hand. I'm using `testsupport::TestScope()` from the support headers for this, and I'm including `support/test_scope.h`.

The `LoanGone` save-failure test passes an explicit 500 as the last argument to the watcher helper. With scoped cleanup the watcher is probably torn down reliably, so I'm dropping that argument and relying on the helper's default. I still need to check what the default is and whether the helper's signature changes elsewhere.

The test should confirm that `seen` still becomes true, meaning the cancel click still happens within one test. It should also confirm that no callback fires after the test's scope is destroyed.